Several test sources no longer match the project's formatting style. In the subject tests, some expectations run past the column limit: the full-document comparison in the tree-form test, the expected folder vector in the flat-form test, and the `Read(...)` call that builds the `SubjectCheckTree` fixture. One table entry also packs its name, ticked nodes and adjacent string literals onto a single crowded line. I want these files brought in line with the formatter's output so a format check passes and future edits carry no unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

In the subject test file, the tree-form test compares `s.GetXml()` against the header plus the message wrapper and items in one expectation that runs past the column limit. The flat-form test builds the expected `std::vector<Dir>` inline on a line that is also too long. The `SubjectCheckTree` fixture passes a multi-line string into `Read(...)`, but it is wrapped in a way the formatter would lay out differently. In the case table, the entry "a subject with an ID, then one without" has its ticked list {2, 0} and the three adjacent literals "R", "a.,_,.~b" and "12#####P/Q" squeezed onto one line. None of this is wrong in behaviour. The source simply does not match what the formatter produces, so every run of it would reflow these spots.

The fix is to apply the formatter's layout and change nothing else. I could hand-tune the lines to whatever looks nicest, but that would drift from the tool again on the next run. Matching its output exactly is the only stable choice. The same pass touches neighbouring test files and a header. There, the formatter reorders includes so `gtest/gtest.h` comes before the project header, realigns the trailing comments on the `Event<...>` members, and rejoins parameter lists that now fit on one line. The single-statement `if` bodies in those tests probably also get braces, which matches the style being enforced.

The main risk is the string literals. Splitting "R" "a.,_,.~b" "12#####P/Q" onto separate lines keeps them adjacent literals, and the compiler still joins them into the same value. I must not merge them by hand or add any whitespace inside the quotes. The long expected XML strings are broken between literals, never inside an escape or a multi-byte character. The same care applies to the Chinese text in `Dir{...}` and the `Read(...)` input, where the wrapping only moves whole tokens. The nested braces in the expected `RootDirs` vector must keep their exact grouping: the outer root `Dir` holds one child folder named "对话主题", which contains the two subjects.

No test logic changes, so the existing expectations are the check. Every test in the subject suite should compare exactly the same values as before. I should also run the formatter in check mode over these files to confirm they come out clean. Elsewhere, a card-list paging case for a missing `pn` attribute is being added in the same round. That is separate from this file, and nothing here needs to change for it.